The data-entry menu entry still falls through to a placeholder instead of opening the real data-entry screen. Selecting it should create a working entry screen. That screen should take part in the start-up sequence that prepares, arranges and finishes the entry view, and it should supply the year label. It should also follow the main window's developer-panel toggle and high-contrast repaint. Until this is in place users cannot enter data from that menu.

At the moment, CreateScreen only builds a real screen for some menu indices, and index 2 builds a MasterScreen. Index 1 has no case, so it probably falls through to the generic placeholder handling further down. Wiring it up needs more than constructing the widget, because MainWindow drives start-up through its Steps hooks: PrepareEntryScreen with an EntryStartDate, ArrangeEntryScreen, FinishEntryScreen and the EntryYearLabel provider. The entry screen has to register with those hooks. I could assign the hooks outright, but something else may already have installed a callback. So each new callback captures the earlier one by move, calls the screen first and then the earlier callback. The year label is only set if nothing has set it yet.

The screen's lifetime is the main edge case. The Steps callbacks can outlive the widget, so I capture a QPointer and guard every call with it. A destroyed screen then becomes a no-op, and the label returns an empty QString. The DeveloperPanelsToggled and HighContrastRepaint connections use the screen as the context object, so Qt drops them when the screen is destroyed. The returned slot runs PrepareToShow when the screen is shown. I need to include DataEntryScreen.h. A test should check that chained hooks still reach any earlier callback and that calls after the screen is deleted are harmless. It should also check that an existing year-label provider is not overwritten.